The Wayland and X11 capture tests each build their own copy of the same real-desktop setup: platform, test lock, scripted dialogs, settings in a temporary directory, host, selection and options. Give both tests one shared setup so the two cannot drift apart.

Today WaylandCapture and RealDesktop each declare a temporary directory, a Platform from makeDesktopPlatform, Settings on a Set.ini inside that directory, a RecordingHost, CaptureSelection and OutputOptions. Each then installs a FakeInstanceLock and ScriptedDialogs. They have already drifted. WaylandCapture keeps a pointer to its scripted dialogs and builds the mode in its constructor. RealDesktop throws the dialogs pointer away and builds the mode later, once its pattern is shown. I'll move the shared members into one struct, RealPlatformCapture, in the capture fixture header, with the constructor and a makeMode factory in this file. Because it is a factory, RealDesktop can still choose when the mode is created.

Member order matters. dir must come before settings, because settings reads its path. The dialogs pointer is owned by platform, so I grab it before moving the unique_ptr into platform. WaylandCapture can inherit from the new struct, since its default member initializer for mode runs after the base is constructed. RealDesktop holds one as a member instead. The includes follow the code: the header takes ScriptedDialogs.h, this file takes FakeInstanceLock.h, and the Wayland test drops both plus QTemporaryDir. I still need to check that the header gets QTemporaryDir from somewhere. Both existing tests should keep passing unchanged, including the Wayland check that reads the scripted dialogs.